Pressing F5 in the main window clashes: View › Refresh takes the platform's standard refresh key, which is typically F5, while F5 is meant to run the project. Each menu shortcut should belong to exactly one item and trigger only that item, so Refresh needs a key of its own.

Today `BuildMenu` gives `miRefresh` the shortcut `QKeySequence::Refresh`. That is a platform-dependent standard key, typically F5, and the run command probably binds F5 as well. When two actions in one window share a sequence, Qt treats the key as ambiguous and triggers neither, so pressing F5 neither runs nor refreshes. Moving the run command off F5 would break the familiar "F5 runs" habit. I'd rather give Refresh an explicit Ctrl+R. A fixed sequence also stops the binding from shifting between platforms. I'll leave a short comment explaining the choice.

Ctrl+R must not already belong to another item, so I still need to check the other menus. The test I'll add in the main-window suite covers this. It walks every menu and submenu, collects each item's shortcuts in portable text, and fails on any duplicate. Then it presses each key of every enabled item and expects exactly one trigger of that item and none of any other. Between keys it undoes whatever the item did, and it presses Exit last. Keypad Enter is sent with the keypad modifier, the way a real keyboard sends it.